The face vocabulary (the Face enum, faceName and the show and start functions for faces) sits in the mascot layer, but the chatbot phrase table, the dialogue reply tables and other non-mascot code all depend on it. It should live in a shared stage layer so that these users no longer reach into mascot. The phrase table tests need to follow the move without changing what they check.

The phrase table test EveryCodeIsKnown builds a knownFace predicate over mascot::Face. The predicate accepts Face::None, or any face up to RandomReaction whose faceName is not empty. The test also requires that groups replying with Command, Tray or Goodbye lead with Face::None. PhraseGroup's lead and faceAfter fields are moving to stage::Face, and the faces header is moving to stage/Faces.h. So this test has to name stage::Face, stage::faceName and stage::Face::None, or it will not compile against the new header.

This is only a rename. The enum values, the ordering bound at RandomReaction and the non-empty-name check stay the same, so the test should keep pinning down exactly what it pins down now. I am not adding aliases under mascot, because that would leave two names for one thing. I still need to look over the rest of this file for other mascot:: face uses and confirm that its includes resolve through the phrase table header. The animation tests and the reply-table printer need the same renaming.